When the game is asked to quit, whether by a signal or by the "Zamknij" action, the application does not exit in scaled mode. The event loop keeps running. A quit request should end the game whether it is shown scaled or in a window.

Right now ScaledStage::closeEvent always ignores the close and passes it on to m_closeRequested, so the game decides how a user's close ends. That is right for a user clicking close. It is wrong once termination has already been requested. Quitting sends a close to every window, and ScaledStage ignores it, which probably makes Qt call the quit off, so the loop never exits. To fix it I check lifetime::terminationRequested(). If termination is pending, I accept the close and skip the callback. Otherwise I keep today's behaviour: forward the close to the game and ignore it.

I'm not going to accept every close, because an ordinary close still has to go through the game. The existing windowed test relies on stage.close() flipping terminationRequested. The new test should run both Scaled and Window displays, request termination from a zero-delay timer, and expect exec() to return 0. A 2000 ms fallback exit(1) marks a called-off quit as a failure. lifetime::reset() runs between iterations.